Wherever the launcher compares the names of two entries that both exist, it ignores letter case on every platform. Outside Windows, "Mod.txt" and "mod.txt" can be two different files, so they get mixed up. Comparisons between existing names should follow the hosting file system's own rule.

Today the only name comparison I have is `SameName`. It answers whether two names are one to the file system when only one of them is there. That suits lookups, because the launcher finds names as Windows would, folding letter case everywhere. It is the wrong question when both names are actually on disk. On Windows two such names that differ only in case are the same entry. Elsewhere they are two entries, and folding case would treat distinct files as one. That matters for anything that decides whether two existing paths are the same thing, which is probably the kind of check the own-files and move guards make.

Rather than change `SameName` and disturb the lookups that rely on it, I want a small inline companion beside it. It defers to `SameName` when `kWindowsPaths` is set and compares byte for byte otherwise. Callers that compare two present names then need a look, so each one picks the right function. A test should pin down both sides. Case-differing names count as the same under Windows paths and as different elsewhere. Identical names count as the same on both.